In GuardEngine, nearestDue and nearestPowerOffDue each carry their own copy of the same "keep the earliest due time" lambda. Because the two copies must stay identical, a fix made in one can easily be missed in the other. The rule for choosing the earliest deadline should live in one place, and both functions should keep returning exactly what they return now. The tests have a matching duplication: two warning tests repeat the same play-to-zero loop, and that should be shared as well.

Today nearestDue and nearestPowerOffDue both start from an empty std::optional<qint64>. Each defines a local lambda that replaces the current value when the candidate has a value and there is no current value or the candidate is strictly earlier. Then each feeds that lambda session dues, away dues or power-off dues, and the session-end dues. The logic is small but exists twice. I want one definition: a small struct in an anonymous namespace that holds the current earliest time and has a take method with exactly the same condition. Keeping the strict less-than matters. An empty candidate is ignored, and a tie keeps the first value. Because only qint64 values are compared, a tie can't change the result.

I considered a free helper function that takes the optional by reference. A struct that owns its state is cleaner, and it keeps the call sites unchanged. Each function keeps a thin take lambda that forwards to the struct, so the loops over sessions_, users and sessionEnd_ stay as they are. Both functions then return the struct's held value. The ending_ early return stays. Behaviour should not change, so the existing deadline tests should keep passing unchanged. Alongside this, I'm moving the repeated start-then-tick-until-done loop in the warning tests into a playToZero helper on the Started fixture, so those tests stay shorter.